A recorded run holds only one loading frame, so a replay of a run in which the level was reloaded (with F5 or after a watched file was saved) cannot know when each reload finished. It drifts from the recording. Replays should stay exact frame for frame across reloads too.

Today CRecordedPlay keeps a single loaded frame. LoadedFrame() returns replay->loadedFrame, or -1 without a replay, and LevelReadyToShow uses that one value to decide when the replayed level may be taken over. Once the game can build the level again while running, with StartLoader resetting its hand-overs for each loading, there is a second hand-over and more after it. A single number cannot describe them. I want the replay to hold one frame per loading, in order. LoadedFrame then takes an index: 0 for the first loading, 1 for the first reload, and so on. It returns -1 when there is no replay, and also when the index is at or past the number recorded.

The game side keeps a default of 0, so existing callers of ReplayLoadedFrame stay as they are. NoteLoadingComplete keeps its signature, but it is now called once per loading, in order, and the recording side probably has to append to a list rather than overwrite one value. The file format for the recorded frames probably needs a look as well. LevelReadyToShow must pass the count of loadings done so far. A test should record a run with a reload, replay it, and check that each hand-over lands on its recorded frame. It should also check that an index past the end gives -1.